Clicking the e-mail, web or forum button in the About window can raise an error, for example when a link fails to open. Nothing catches that error and nothing reports it today. It should appear in the same error box the main window uses, so a failed link is reported to the user and does not escape the event loop.

Today TQtAboutView connects email_btn, web_btn and forum_btn straight to Logic's click methods. Any exception thrown inside them leaves the Qt slot with no handler. The main window already routes its handlers through TMainDlg::Guard, which shows the error box. The About view knows nothing about the main dialog, though, so it has no way to reach that path. I don't want TQtAboutView to depend on TMainDlg. Instead I'll give its constructor a guard callable, a std::function that takes the handler to run, store it, and wrap each click in it. Because the member and the parameter share the name Guard, the lambdas have to call this->Guard to reach the member.

The header needs the new type, the parameter, the member and <functional>. TQtProgram has to pass a lambda that forwards to Dlg.Guard. That lambda captures this, and it is only called on a click, long after construction, so the capture is fine. A test should check that a failing About link produces a critical box captioned "Quorvel" with the error text.